The account settings entries in the main menu and the tray menu are marked as not available yet, so POP3 accounts cannot be edited from inside the program. A working accounts dialog is wanted. It must refuse cleanly while mailbox checks or other session operations are running.

The coordinator header already carries German user texts such as kMailboxChangedText. It also has the QuitRequestedSignal, so that waits can end early. An accounts dialog needs two more things from this header. The first is a message to show when the user asks for a session operation while another one, or a timed check, is still running. That is a new German string placed next to the existing one, so the dialog and the coordinator word the refusal the same way. The second is a way for the dialog to follow OperationRunning(). OnOperationChanged serves only the owner. I add an OperationRunningChanged(bool) signal that is emitted right after it, so that other windows can enable or disable their controls as well.

The emission has to go into the places where the running state changes. Those places are in the implementation file and probably still need a look. The signal should fire exactly once per transition. A test should check that it carries the new state and that it comes after OnOperationChanged.